The concurrency test decodes saved state records with its own little-endian float reader, `fieldOf`, which reads one field at a time at a byte offset. Other tests probably need to read the same six-float record layout. When each test keeps its own decoder, the copies can drift apart from each other and from the real format. Today this test's decoding lives only in this file. The goal is for this test to read records through one decoder shared across the test suite, with no change to what the test checks or how it reports problems.

Right now `fieldOf` takes a `juce::MemoryBlock` and an index. It reads four bytes at `index * sizeof (float)` with `juce::ByteOrder::littleEndianInt` and memcpy's the bits into a float. `problemsWith` calls it once per field, again for each field it reports, and then once more at index 5 for the on/off switch. The final assertions in `SavedRecordsHoldStoredValuesAndTheLastSettingsReachT…` call it the same way. The decoder works, but it is private to this file, so the record layout is written down in more than one place.

I want to use a shared helper, `testhelpers::recordFields`, from a test helper header, `helpers/StateRecordBytes.h`. It should take the record's bytes and return all six fields as a `std::array<float, 6>`. I still need to check that helper's exact signature. Here I replace `fieldOf` with `fieldsOf`, which views the `MemoryBlock` data as `std::uint8_t` and passes a braced range from the start pointer to start plus `getSize()`. That probably builds a vector or span. Decoding the whole record at once means `problemsWith` decodes it a single time into `saved` and indexes that, rather than re-reading offsets inside the loop. `<cstring>` is no longer needed, and `<cstdint>` is needed for the byte type.

There is one edge case. `problemsWith` already returns early when the record has the wrong size, so `fieldsOf` only ever sees well-formed records there. The final assertions call `fieldsOf (finalRecord)` on each use without that guard. If the shared helper asserts or pads on short input, the behaviour there depends on the helper, and I should check how it handles that. Calling it repeatedly in the loop costs a little, but the code stays close to its current shape. Index 5 is still the switch, and `fields` covers the first entries.

The test's meaning should not change. Each saved field must still be a value some writer stored. The switch must still be exactly 0 or 1. The final record must still match `lastStored` and `lastOn`. If the shared decoder gets the byte order wrong, these existing expectations will catch it, so no new assertions are needed here.